When a reply carries a large text, such as a response body of tens or hundreds of megabytes, handing it to the page is slow and memory-hungry. The web view makes and copies one huge string several times on the way, which takes seconds for 50 MB. Large carried texts should reach the page quickly. The page must still receive the identical single string.

Today the carried text crosses beside the envelope as one string. The channel script takes it with `String(reply[1])`. The web view copies a string that size in fresh memory several times over, while many small strings get through at a fraction of the cost. So I want to send the text as consecutive pieces of at most 256 KiB and join them once, in the bridge's own world. That way the page still sees one string and its listeners are unchanged. Splitting at arbitrary byte offsets is not enough. Each piece becomes its own JS string from UTF-8 bytes, so every piece must be well-formed. I'll step a cut back over continuation bytes; a character is at most 4 bytes, so a limit of at least 4 keeps every cut inside the piece.

Edge cases: an empty text gives no pieces. A limit under 4 is raised to 4. Input that is only continuation bytes gets cut at the limit anyway. The pieces should be views into the text rather than copies, so the sender can release memory as it reads. The JS side should still accept a plain string. Tests should pin exact cuts for 2-, 3- and 4-byte characters and check that the pieces rejoin to the text. They should also check that each piece stays within the limit, is valid UTF-8 and points into the original buffer. Finally, the page-bridge test should send an array of pieces and expect the joined body.